The interrupt routine hands each status word to the service thread through a ring of DPCs, one per word, cycling through the ring. When a DPC is still queued at the moment its turn comes round again, 32 words later, it must not be queued twice. But the word it would have carried must still reach the service thread and be worked on. Otherwise an interrupt is quietly dropped whenever some thread holds a DPC back for long enough. I want this case handled and pinned down by a test.

The interrupt routine picks the DPC at pdev->dpc_index for each word, queues it and advances the index modulo KX7350_DPC_COUNT. The existing test for this routine covers one DPC per word and the merge when the ring is full. It does not cover the case where the slot the index lands on still holds a queued DPC. Queuing an already queued DPC does nothing. So the word for that interrupt probably never produces a wake-up of its own, and nothing makes sure the thread looks at it. I need to check in the driver that the word stays in the ring and that the still-queued DPC, when it finally runs, serves every word that is waiting. The index must also keep advancing past the occupied slot.

I would rather not queue a second DPC or search the ring for a free slot. The still-queued DPC will run anyway, so that run is the natural point to drain what has built up. The driver fix, which lives outside this file, has to make that run work on everything outstanding and must not depend on a one-word-per-DPC count.

To set this up, the test raises the first interrupt on a thread that has gone to APC_LEVEL, using HeldElsewhere. That thread keeps the DPC it queued until it lowers to PASSIVE_LEVEL, and the test asserts that pdev->dpc[first_dpc].KeptBy is set. The test's own thread then raises KX7350_DPC_COUNT more words. Each wake-up works only the oldest word, so the thread stays one word behind. The count worked after raise k is min(k, KX7350_DPC_COUNT − 1), which needs <algorithm>. The last raise lands on the kept slot and adds no work, so afterwards dpc_index sits at first_dpc + 1.

Once the holding thread comes down and the kept DPC runs, both waiting words must be worked on, giving KX7350_DPC_COUNT + 1 status lines in total. The ring must be empty, with ring_read equal to ring_write, and wakeups() must be zero, so no wake-up is left pending. Each step waits with eventually() and has a generous settle timeout, so the test does not depend on scheduling.